The Base64 encoder and decoder route every call through libtomcrypt. Encoding copies the text through a scratch buffer because the library writes a trailing zero. Decoding rewrites the input into the library's alphabet so that stray characters and '=' keep meaning what they always have, then patches the last group by hand. This is roundabout and allocates on every call. I want a self-contained codec with the same output for every input, malformed ones included. I also want proof that well-formed text still matches libtomcrypt in both directions.

Right now Encode builds a vector one byte longer than getEncodeLength, calls base64_encode and copies the result out. Decode rejects bytes at or above 0x80, returns early on empty input and builds a translated copy of the text. In that copy, each character's decode_map value is masked to six bits, and the bit that '=' (value 64) used to add is pushed into the character before it. The copy then goes through base64_strict_decode, and finally the count is trimmed and a byte is shuffled for trailing '='. All of that exists only to make the library reproduce the old arithmetic.

I'd write the arithmetic directly. Encode takes three bytes at a time through encode_table and pads a tail of one or two bytes with '=' as usual. Decode reads four decode_map values per group and shifts them together, masking each output byte to 0xff. Only in the last group does '=' in the third or fourth place drop a byte. Elsewhere '=' still counts as 64 and other characters keep their mapped value, so malformed text decodes as before. The empty case needs no special branch, because the loop never runs and outLength becomes 0. Both the old and new loops step by four and read four characters, but input whose length isn't a multiple of four is handled differently than before, since base64_strict_decode refused it and Decode returned without output. With this, the codec no longer needs tomcrypt.h or vector.

The existing malformed-text test keeps guarding the odd cases. The new test uses libtomcrypt as the reference for well-formed data: random inputs of every length from 1 to 64, covering all tail lengths, plus one input with all 256 byte values. Encode must equal base64_encode's text. base64_strict_decode of that text must give back the original bytes, and our Decode must agree with it.